On the OK card, stage accounting numbers can get lost. If a number is set for a stage after an empty one, it is silently dropped when the list is read, and it never reaches the saved file. The list of stage numbers should never have gaps. A number entered past the first empty entry should go into the next free place. Emptying an entry should close the list up, so that every number that was set is kept.

At present OkModel keeps a fixed list of kStageNumbers slots, which clearState fills with empty strings. setStageNumber writes into any slot within range, and stageNumbers returns upToEmpty of that list. So with A at 1, C at 3 and K at 11, only A comes back, and the others are silently lost. I would rather make the list gap-free by construction than have the reader truncate it. The model then holds only filled entries. An empty number removes the entry at n, so the later ones move up. A number for an existing position replaces that entry. Any other number is appended. setStageNumber returns the position the number actually landed at, or 0 when the number is dropped: for n out of range, or when it is empty.

That return value is what the rules need. When sp5526 asks for stage 3 while only 1 exists, the rules report OkRules::stageNumberGap(2) and set the selector back to 2. The rules and the editor tests need updating to match. The model test should pin down the returned positions: 1, 2, then 0 for n=11. It should check that a second number for position 3 is appended and returns 3, and that clearing entry 1 shifts C and D down, leaving position 3 empty.